The settings string that a batch records for each output only covers the options it names explicitly. Any other rendering option passed to a batch, for example one added later, is forwarded to the jobs but never appears in that string. An output rendered without such an option could then look complete. Every rendering option should show up in the recorded settings.

Right now `batchSettings` builds its text from fields it knows about: rate, format, type, tail threshold, max tail, max length, state and each `--set`. Separately, `parseOptions` collects every rendering option into a flat `batch.jobArguments` vector, and `runBatch` appends that vector to each job's command line. Because the vector is flat, I can't tell which words start an option and which are its values. So there's no clean way to find the options the settings don't cover. I'll change the storage to `jobOptions`, a vector of vectors, one entry per option with its values. `parseOptions` then emplaces the range from `argv + first` to `argv + i + 1`, and `runBatch` flattens the entries back into the arguments in the same order.

In `batchSettings` I'll keep a set of the option names that are already reflected in the settings, including both short and long forms. I'll also add help and the listing options, since those don't change the sound. For any option whose first word isn't in that set, I'll append all its words as given. That covers valueless flags and values that contain spaces. The existing test needs to switch to `jobOptions`. A new test should check that an unknown option with a value, plus a bare flag, get appended after the named settings. It should also check that a named option like `-r` adds nothing extra.